Several places read environment variables with the same "only if set and valid UTF-8" rule, and each has its own private copy of that logic. These include the crash report directory override, the update and updater URL overrides, and the log code. The rule should live in one shared place so every override behaves identically and the copies cannot drift apart.

The crash-report code has its own utf8_env helper, which calls std::getenv and rejects values that fail utf8::is_valid. The update manifest inlines the same check for QUELDA_UPDATE_URL, and the updater has updater_url_override for QUELDA_UPDATER_URL. Two more files each define an identical text_env in an anonymous namespace. These are five copies of one rule. The log code already uses its copy for home_dir, so I will promote that text_env out of its anonymous namespace. I will declare it in host_log.hpp as quelda::text_env, with a comment saying it is read afresh on every call. Then each caller includes that header and drops its own helper along with whichever of the utf8.h and cstdlib includes it no longer needs.

Behaviour should stay the same. An unset or non-UTF-8 value yields nullopt. For QUELDA_DATA_DIR, an empty value still falls back to quelda::data_dir(), because that check stays at the call site. Tests should check that a variable with invalid UTF-8 bytes is treated as unset, and that a valid value passes through unchanged.